Recomputing stock for many titles at once is slow. The distributor book calculation and the reservation stock correction both refresh titles one at a time. Each title costs its own round of queries: the count date, the delivered copies, the copies held for pickup, the update of the stored quantity, and the hand-out of arrived copies. Over hundreds of titles this adds up to thousands of statements. A block of titles should be refreshed together in a few statements. The stock, the reservation states and the log lines must come out exactly as the per-title path produces them now.

At the moment AGGIORNA_GIACENZA_ARTICOLO handles a single SCH_ARTICOLO inside suTitolo. It computes the stock from the count date, subtracts delivered reservations, writes TB_ARTICOLO.QTA when it differs from the stored value, and then runs ASSEGNA_COPIE_ARRIVATE for that title before committing. The distributor calculation already groups titles into blocks of 50 per transaction, but inside a block it still calls the single-title path once per title. The number of statements therefore grows with the number of titles, not the number of blocks. I want an entry point that takes a list of titles, each with its count date and stored quantity, and does the same work with set-based queries.

The shape follows the steps of the single path. I resolve each title's count date first. If DATA_INVENTARIO is empty and the brand description is not loaded, I read the brand, reading MARCA from TB_ARTICOLO when the code is 0. I cache the brand's DATA_UINVENTARIO per brand code and use "%" when the brand has none. The stock itself goes through the new CALCOLA_GIACENZE on a list of GIACENZA_ARTICOLO.

Delivered quantities depend on each title's date, so I can't use one WHERE clause for all of them. Instead I group titles by the day after their count date and build a single SUM(CASE ...) with one IN-list term per group. Titles with no date count every STATO = 3 row. A date that doesn't parse maps to 9999-12-31, which counts nothing. Copies held for pickup and the ordered reservation quantities get the same treatment: one GROUP BY or one row scan over all the codes. I also add a locking read on TB_ARTICOLO ordered by code. Blocks then lock their titles in a stable order, and SQLite is skipped.

Assigning arrived copies is the delicate part. I only look at titles whose stock exceeds their held copies. I read their waiting reservations (STATO 0 or 1, not paused) ordered by title and then by the configured order, which is date first or internal code first depending on assegnaPerData. Per title I accumulate quantities, and as soon as the running total exceeds the free copies I mark that title full and skip its remaining rows. This probably matches ASSEGNA_COPIE_ARRIVATE, but I still need to check that against the existing function. The state updates go out in chunks of 100 OR'ed key triples. The log lines are then stable-sorted back into the caller's title order, so the .log reads as if titles were processed one by one.

A few edge cases need handling. The input may contain the same title twice, so I keep the first index per code and copy the result to every entry. suTitolo can rerun the closure, so I snapshot the list and restore it at the top of each attempt. Negative stock is clamped to 0 only on the write path, and a negative stored value always forces a write, as in the single path. The distributor calculation and CORREGGI_GIACENZE_PRENOTAZIONI then have to switch to this entry point, and they probably need a block-range helper instead of a per-index one.

A test should run the same fixture through the per-title path and through the batch, and compare TB_ARTICOLO.QTA, reservation states and log line order. The fixture should cover mixed count dates, a missing brand date, duplicated titles, a title with more waiting reservations than free copies, both assignment orderings, and more than 100 served reservations so the write chunking is exercised.